Saving an .xls workbook always regenerates the whole Workbook stream. We want a save that can start from a previously written file and rewrite only what changed. For that, the save has to record where the shared-string table and each sheet's data sit in the stream. The reader also has to recognise files that this program wrote itself.

Today WriteGlobals emits BOF, the interface and write-access records, the BoundSheet entries and then the SST followed by EOF. Because it does all of this in one call, the caller never learns where the SST begins or ends, and it cannot collect the start of each string. A save by changes needs those stream positions. So I'm splitting the function. The new WriteGlobalsHead stops after the BoundSheet records and returns their offset fields as before. The caller then writes the strings, recording sstBegin, sstEnd and every string start, and afterwards writes EOF itself. I'm keeping the head in this file instead of passing layout output parameters into WriteGlobals, because the head has no reason to know about the layout.

To decide whether an existing file came from us, I also need to compare its WRITEACCESS body with the one we write. IsOwnWriteAccess renders our record into a scratch buffer and compares the body after the 4-byte record header. That check needs std::ranges::equal, which means including <algorithm>. Tests should confirm that the output stays byte-identical to what was written before the split, and that IsOwnWriteAccess accepts our own record and rejects any other body.